The mail profile can now list stores of different backend types, but a Maildir message cannot be moved or copied into a folder that belongs to another backend's store. Today a move or copy there just fails. Users should be able to move and copy mail between any two stores in the profile. The message's content, received time and flags have to come along. A move must never lose mail: if a crash interrupts it, the message should end up in one store or both, not in neither.

Today `MaildirMailItem::move` and `copyTo` go straight to `targetOf(destination)`. That function does a `dynamic_cast<MaildirFolder*>`, so any folder from another backend produces no target and the operation returns nullptr or false. Within the Maildir backend a move is a rename or a transfer between directories of one `MaildirBackend`. None of that works when the destination is some other kind of store. The shared interface now has a backend-neutral path. `moveAcross` and `copyAcross` append a `RawMessage` at the destination so it is durable there, and only then, for a move, remove the original. `Folder::append` and `MailItem::rawMessage` are the hooks each backend overrides.

So I need a guard first. `isOwnFolder` checks that the destination is a `MaildirFolder` and that its `backend()` is the same object as `m_backend`. Only then do I use the existing rename and transfer path. A Maildir folder from a different `MaildirBackend` instance also goes through the generic path, because a direct rename cannot be assumed across stores. In every other case I call `moveAcross` or `copyAcross` and pass its `PlatformError` into `setError`.

The generic path needs `rawMessage()` from this item. It does `resolve()` first, since a flag change may have renamed the file. Then it reads the file through `readMessageFile` with the `kMaxMessageBytes` cap and the receive time through `receivedMsecs`. If either fails, it records the error and returns nullopt. The flags and keywords come from `readRawFlags`, which uses the filename's flag letters and the folder directory. Tests should cover these cases: a move between two Maildir stores with separate backends keeps the content, the received time, and the seen/flagged/keyword state; a move deletes the source only after the append succeeds; a failed append leaves the source in place; and moves within the same backend still take the old rename path.